When `verify` is run on its own against a controller, it accepts a panel file that another kind of controller wrote, so long as the file class passes acceptance. It then compares the controller with a file that was never its own. A stand-alone verify should refuse such a file and say which kind of controller wrote it. Verifying right after a restore should keep working as it does now.

Today `reportVerify` calls `verifyController` with the session, family, path, the ethernet flag and `&why`, and nothing else. Inside, the only gate is `acceptFile`, which judges the file class against the family and the sub-family base. That gate is tuned for restores, where a file of a related class can be sent on purpose. So verify inherits it, and a stand-alone `verify --in` happily compares against another kind's file. The check needs to know why it is being run. I'll give `verifyController` a case argument and pass it through `reportVerify`. `runVerify` passes the on-its-own case. The restore path passes the after-restore case: `runRestore` in the CLI and `showVerification` in the GUI.

For the on-its-own case I'll work out the writer from the header's family code with the reader that knows every code. The main panel's reader would claim every code above 8000. I'll refuse when the writer differs from the window's family. If the writer can't be told, verify shouldn't refuse on that ground. The `PanelVerify.h` include in this file looks unneeded, so it can go, but I should check that it still compiles. A test should show that a stand-alone verify of another family's file fails with the wrong-family message, and that verifying after a restore with that same file is still allowed.